On the fee counter, a receipt does not record what each of its lines is: a structure fee, a fee added by hand, or a fee carried from an earlier receipt of the session. Later receipts can only guess which fees were charged by hand by comparing names with the class's structure. That guess breaks when a hand-added fee has the same name as a structure line, so an owed fee can be miscounted. Each stored line should say what it is.

Right now fillFeeRow takes a name, an amount and a chargedEarlier flag. The flag only decides whether the row gets a delete button and the tooltip of a line charged earlier, and it is gone once the row is drawn. loadFeeCart fills structure lines and earlier-charged lines through the same call, and addFeeRow drops the flag. So nothing about a line's origin survives into the saved receipt. Reading later then falls back on m_structureNames: any name that is not a structure name counts as charged. I want the line's kind to travel with the row. fillFeeRow will take the CartLine itself and keep its kind on the name item under an item data role. addFeeRow will build a line of kind Charged, and the cart will pass each line through as it is. That needs a forward declaration of FeeLedger::CartLine in the header.

Name matching still matters for receipts from an earlier version, which store no kind. So m_structureNames stays, and its comment should say it now serves only that case. The save path rereads the session's charges under the lock and stores them as carried, which keeps stale cart rows from counting. Tests should check that the stored carried lines are the ones read under the lock. The sample receipts also need their student on the register, because saving now refuses a student who is not there.